The ANSI parser is slow on long runs of plain text, which make up most of what a game server sends. I want it to get through printable text faster without changing its output: control characters, DEL, C1 controls encoded in UTF-8 and invalid bytes must be dropped or replaced exactly as they are now, wherever they sit in a run.

Today `printable_run_end` walks the decoded text one byte at a time. A byte from 0x20 up to but not including 0x7F extends the run, and anything else goes to the slower handling below it, which deals with multibyte UTF-8 and dropped controls. For ordinary ASCII prose that is one compare and branch per character. I add an inner loop that loads eight bytes with `memcpy`, to avoid alignment and aliasing trouble, and checks all of them at once. A set high bit means non-ASCII. Subtracting 0x20 from each byte and masking with the inverted word flags any byte below space. Adding one to each byte flags 0x7F, and once high bits are known to be clear only 0x7F turns into 0x80.

If any test fires, or fewer than eight bytes remain, I drop back to the existing per-byte code, so the word check only needs to be exact in one direction. A false alarm costs a little speed and never changes the result. A word that passes must contain only printable ASCII. I also stop when the fast loop reaches the end of the text. To check this, a test should insert each dropped character (0x01, 0x1F, 0x7F, and the encoded forms of U+0085 and U+009F) at every offset of a run longer than eight bytes. It should do the same with an invalid byte after a valid multibyte character. I also add an ANSI-only benchmark over real stream text to measure the gain.